The project should build against Qt 6 as well as Qt 5. Today it calls APIs that Qt 6 removed or changed, for example the old way of asking Qt where its translations are installed. Users on Qt 6 cannot build it, and Qt 5 builds must keep working.

Right now qtTranslator builds the name "qt_" plus the language and asks QLibraryInfo::location(QLibraryInfo::TranslationsPath) for the folder to load from. Qt 6 deprecated location() in favour of path(), so this call only compiles there as a deprecated API. The other files have the same kind of problem: QAbstractButton::animateClick takes an interval in Qt 5 and nothing in Qt 6, and QStringRef is gone in Qt 6. I don't want #if QT_VERSION blocks scattered through each file. I'll gather the version checks in one small compatibility header, qtcompat.h, with a QtCompat namespace, and add translationsPath() there for this file.

Once that call goes, this file no longer needs the QLibraryInfo include. The helper has to return the same folder on both Qt versions, so a test should load a known qt_ translation such as qt_de and check that it succeeds on each. The other call sites need the same treatment.